Files in the queue convert only one after another, so a long queue takes longer than it has to on a machine that could run several conversions at once. Users want an option that sets how many files convert at the same time, from one up to a fixed maximum or automatic. The choice should be saved with the other settings and kept fixed while a conversion is running.

The options dialog now gets a combo box, jobsCombo, for the number of files converted at the same time. It sits below the overwrite and shutdown check boxes, is stored in the settings, and is read by the conversion host. BusyLock::setEnabled currently switches a fixed list of widgets on and off: the window's combos, the clear and remove buttons, the volume slider, and from the options dialog only overwriteCheck and shutdownCheck. If I leave jobsCombo out of that list, the user can change the job count in the middle of a run. The host would then read a value that no longer matches the set of conversions already started.

The fix is to add options_.jobsCombo to the same list, next to shutdownCheck, so it is disabled and re-enabled together with the other option widgets. Per-widget logic is not needed. The pointer has to be created before BusyLock first runs. The constructor builds it, so that holds as long as the dialog exists first, which it probably already must for the two check boxes. A test should start a conversion and check that jobsCombo is disabled, then finish it and check that the combo is enabled again.